The invoice-listing code keeps a file-local helper named simply `Principal()` that returns the main database connection. The name is generic. It sits right next to the `BD::Principal` value it wraps, and other source files in the project probably also define short private helpers with plain names. That invites name clashes or confusing lookups if several source files are ever compiled together, and it makes the code harder to read. The helper should get a name that says what it returns and is unlikely to collide. The listing, editing and lookup behaviour of invoices must stay exactly the same.

In this file's anonymous namespace, `Principal()` just returns `Conexión(BD::Principal)`. Every database access here goes through it:
- `ListoFacturas` calls `TablaVentas::LeoLista`.
- `FacturasSinFecha` calls `TablaVentas::LeoSinFecha`.
- `ClientePorNombreRif` calls `TablaMaestros::ClientePorNombreRif`.
- `IntentoControl` opens a `Transacción` on that connection.

The bare word `Principal` is also the enumerator it passes, so a reader has to look twice. If translation units are merged, which is my guess at why several neighbouring helpers with one-letter or generic names need renaming, an anonymous-namespace `Principal` in one file could meet another file's helper of the same name.

I'm renaming it to `BasePrincipal()`. The name still reads as "the main database", but it no longer matches the enumerator and is much less likely to be reused elsewhere. Qualifying the call sites or moving the helper into a named namespace would also work. Both add noise for a one-line wrapper, and the other files in this round simply rename their helpers in place (`S` becomes `Recortado`, `T` becomes `Texto`, `Construir` becomes `ConstruirConsultas`, `NúmeroPlano` becomes `EnteroPlano`). Staying consistent with that is worth more than a cleverer scheme.

I have to catch every unqualified use in the file. A missed one would probably not compile at all, since nothing else here provides a free `Principal()`. `BD::Principal` itself stays untouched, because the new helper still calls `Conexión(BD::Principal)`. I should also check that no other file in the project already defines a `BasePrincipal`, or the rename would just move the clash. No behaviour changes, so the existing tests for listing invoices, reading rows without a date, finding a client by name and RIF, and the control-number transaction should pass unchanged. The main thing to pin down is that the project still builds in whatever configuration combines sources.